When the unit conversions file is missing, the startup message only says it was not found in the "TQSettings Folder" and never says which folder that is. Users cannot tell where to put the file. A fresh install also has no conversions file in its settings folder, so units don't work until someone copies one in by hand, even though the program ships a sample. The message should name the folder that was searched. A settings folder with no conversions file should start out with the shipped sample, and a file the user already has there must never be touched.

Today the CUnitConversionLibrary constructor opens settingsFolder/kFileName. If that fails, it shows string kStrConversionsMissing unchanged and leaves the library empty. The string contains the words "TQSettings Folder" but no path. Since the text comes from the string table, I'll build the message in a static helper. It looks for "TQSettings Folder" in the loaded text and inserts the quoted folder right after it. If the phrase isn't there, or the folder is empty, the text stays as it is, so a translated string still shows something sensible. The constructor calls this helper. Anything that matched the exact string-table text now has to match the message with the folder in it, or match by prefix instead. The reading-user sink in another test is one such place.

For the sample, I'll add a static ProvideSample(sampleFolder, settingsFolder) that the app calls with its program folder just before it builds the library. If the settings folder is empty it returns false. If a file is already at the target it returns true and leaves that file alone. Otherwise it copies through a ".tmp" file and then renames it. A copy that stopped halfway would look like the user's own file, and from then on it would never be replaced, so the copy must not write straight to the target. Every failure along the way (open, write, read error, close, rename) removes the temporary file and returns false.

Tests should check the full missing-file message with the folder in it. They should also cover three cases: a fresh folder gets the sample byte for byte, an existing user file stays unchanged and still returns true, and with no sample shipped nothing is created. In each case no temporary file should be left behind.